Today a server location can be named, but opening it only reaches the server and then fails: this version keeps the inventory in a file only. The connection layer is tied to SQLite throughout. It exposes a raw handle, a last-insert-rowid call and a CREATE TABLE text built for SQLite. We want an inventory, plain or read-only connection to a PostgreSQL server to open and work like a file database does, with the same record sets, catalogue questions, transactions and error reporting. Users who keep their inventory on a server need this.

Right now Connection is SQLite through and through. It holds an EngineDatabase that is really a sqlite3 handle. Its friends, including WalCheckpointer, reach that handle through handle(). prepare and prepareCached take "SQLite text (already translated)". fail(rc) turns the connection's last SQLite error into DbError. open, openPlain and openReadOnly call a [[noreturn]] openServer that reaches the server only to throw. TableDefinition::createSql hands back SQLite's CREATE TABLE text. The cause is not one bug. It is that there is no seam between what the program asks of a database and how SQLite answers.

I want that seam in a new db_engine.h. EngineDatabase and EngineStatement become abstract interfaces with a SQLite and a PostgreSQL implementation. Connection keeps the engine-independent parts: the statement cache with its kCacheLimit of 256, the column-list cache, ReadTransaction, and forwarding of begin, commit, rollback, the busy timeout and catalogue questions. A single engine() accessor throws DbError when the connection is closed, which replaces handle(). Jet translation moves behind the engine too, because each dialect needs its own rewrite.

The code suggests a lighter route: keep the sqlite3 calls and add if-server branches wherever they appear. I reject that. The record sets already depend on sqlite3_column_name and SQLITE_MISUSE, so the branches would spread into every file. An interface keeps each engine's calls inside its own folder. For the same reason lastInsertRowId and fail leave Connection, since PostgreSQL reports a new row's number and its errors differently. createSql shrinks to check(): the table definition stays a plain description that it can still validate, and each engine builds its own DDL from it. WalCheckpointer loses friendship. Code that truly needs the raw SQLite handle goes through an EngineAccess friend and a sqliteHandle helper that returns null when the connection is closed.

There are edge cases. The open functions must return after openServer instead of falling through to openWith with an empty file path. openServer now takes the OpenMode, so server read-only and inventory modes are honoured. rollback on a connection that is not in a transaction must stay a no-op. inTransaction, isWriting and isReadOnly must answer false when closed rather than throw. tableColumns keeps reporting a missing table as DbError with missingTable set. Error codes in the record sets become plain numbers that no longer come from SQLite's headers: 21 for misuse, 1 for error, 12 for not found. Callers that compare codes still need a look. The cache's generation counter must still bump on clear, or record sets would keep dangling statements.

Tests should pin these down. Each open mode on a file works as before. Opening a closed connection's engine throws DbError. The statement cache reuses by text and invalidates at its limit. check() rejects a table with no name or no columns. Against a PostgreSQL server, opening, a record set round-trip and the missing-table error all behave like they do on a file.